The SQLite database that stands in for the Access file under the same Data Source is not held to the same statements as Access. Its column names are not bracketed the way Jet takes them. A file that is not a database opens without complaint. A preview run can still write. Statements are not all logged in one place. The SQLite path should behave like the Access file it replaces: a preview refuses every write, and a bad file is caught as soon as it is opened.

At present SqliteDialect is built from the data source alone. It has no open mode, so a preview's connection cannot be told apart from a writing run's. opened() only sets the page cache with an inline PRAGMA, so a file that is not a database slips through until some later statement fails. prepareRowStatement is a public override, which lets callers prepare statements without the connection's statement log hearing of them. The base class is gaining public rowStatement, batchInsert and execute wrappers that tell the log, with the prepare hooks moved to protected, so I move this override to protected as well. I am adding an OpenMode, stored in m_mode and defaulted so existing constructions still compile. In opened() I probe sqlite_master and throw statementError if the probe fails. For a read-only mode I set PRAGMA query_only rather than opening the file read-only: a read-only open could not roll back a journal left by a killed writer, and it would fail where reading could otherwise go on. quoteName brackets names through AccessDialect::bracketed. A name containing "]" cannot sit inside brackets, so it falls back to the base quoting. The dialect's own statements become named constants so it is clear which ones go only to SQLite.

Tests should cover several cases. A non-database file should throw on open. A read-only connection should refuse an INSERT but still allow a SELECT. A name with "]" should be quoted by the base rule, and other names bracketed. Callers of forConnectionText also need checking, so that they pass the mode through.